The simulated HID controller lets tests look up a handle from a serial number, but not the other way round: it gives no serial text for a handle. It also gives no way to read whether sensor 1 or 2 is triggered. New main-window tests need both to check what the application sees from a plugged device.

Today SimulatedHidLibrary's controllerHandle maps a serial number to a plugged controller's handle, and the control side can report display, displayLine and relay state. There is nothing to go from a handle back to its serial text, and nothing to read the device's sensors array. The new main-window tests probably need to compare what the window sees against the simulated device. I add serialNumber(handle), which reuses pluggedController and serialText, and sensor(handle, n), which follows the pattern of relay.

The edge cases follow what the neighbouring methods already do. An unknown or non-controller handle gives an empty string for the serial. sensor returns false for an unknown handle, and for any index other than 1 or 2, before it converts the index into the array. Both methods take mutex_, as the other accessors do. The header needs the declarations and short comments. Tests should check the serial round trip through controllerHandle, the empty result for handle 0, and false for sensor 0 or 3.